A circular main grid reaches the GPU lookup as a single row of points, one point per texel, so it is bounded by the largest texture width. The remap program also carries the lookup code for both grid shapes and chooses between them while it runs, and llvmpipe runs both. The circular grid should instead reach its lookup laid out as rows of rings, and each program should hold only the lookup for the main grid's shape. GPU results must still match the CPU for both shapes, and programs should be rebuilt only when something that matters changes.

Today the processor masks the enabled grids with 31 and keys its programs on colour model, host sample bits and that mask. The frame display's shader cache does the same, indexing model × 32 + mask. Every upload of the main grid is a one-row texture as wide as `warp_point_num`. The shader decides between the rectangular surface lookup and the circular one at run time from `params.warp_type`. This means both paths are compiled into every program that enables the main grid. The failure test leans on the one-row layout: it builds a default grade, sets `warp_point_num` to `GL_MAX_TEXTURE_SIZE + 1`, and expects the processor to refuse it.

I want the main grid's shape to be part of the program key. A small helper folding the shape into the grid bits, `program_grids(mask, info)`, gives one value that the processor, the frame display and the benchmark can all pass to the builder. The shape only counts when the main grid is enabled, so a mask without bit 1 leaves the key unchanged. That avoids rebuilds when only the colour or hue grids run. I prefer this to keeping the runtime branch because the comment in `process` already notes that llvmpipe runs code it doesn't need. A separate cache keyed on shape alone would duplicate the existing one.

On the data side, the circular main grid goes up as rows of rings produced by a shared routine. That applies in the processor, in the frame display, where the first texture's width, height and data are replaced, and in the test fixture that feeds a pass directly. The processor's upload record changes from a point count to texels plus width and height. The size check then compares against the real texture dimensions. I also handle a null main pointer and a non-positive `warp_point_num` before building rings. The benchmark needs a way to keep the old one-row layout when comparing against an older core.

In the tests, the failure case has to switch to a rectangular grade. Once laid out as rows of rings, a circular grid with one more point than the limit probably fits easily, and the test would stop failing. The fragment-text test must compare against the program built from `program_grids(31, g.info)` rather than the raw mask. The direct-pass fixture should upload rings whenever `info.type` is non-zero, because otherwise its texture no longer matches what the new core reads.

The build-count test should pin down three things. First, alternating between a rectangular and a circular HSV grade with all grids enabled rebuilds each time. Second, each of those results stays within 1e-4 of the CPU remap. Third, with mask 6, where the main grid is off, switching from the rectangular grade to the circular one costs no build.